Writing a backup to an archive name that already exists truncates the old archive at once. If the run then fails (disk full, write error) or the user cancels it, the previous archive is gone and only a broken partial file is left. A new archive, including every volume of a multi-volume set, should replace the old one only once the backup has fully succeeded. A failed or cancelled run must leave the earlier archive byte-for-byte intact and no stray files behind. Archives reached through a symbolic link should still be written where the link points, and the link should remain. When the user is asked to change disks, the volume already on the disk should be complete under its proper name before the disk is removed.

Right now CreateFirst hands the archive path straight to MakeFile, and CreateNext does the same with VolumeName(archive_, number_). The default CreateFile opens these files truncated, so the old archive is destroyed the moment a backup starts. FinishVolume flushes and then calls SyncFile on that final name. Close only resets the streams, and the destructor is defaulted. Nothing can undo a half-written archive, which is why a failure or a cancel leaves a damaged file where a good one used to be.

My plan is to write each volume under a temporary name in the same folder as its final name and rename it into place later. Keeping it in the same folder matters because rename only replaces a file in one step within a single filesystem. A system temp directory could be on another device, and then the rename would fail. Another option is to move the old archive aside first and restore it on failure, but that leaves a window where neither file sits under the name. It also still needs cleanup after a crash. I'll get the folder and the temporary name from SafeReplace::FolderOf and TemporaryName. I'll create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST up to 15 times. If a regular file already exists under the name, the new file gets its permission bits through fchmod. Otherwise it gets the usual 0666 mode, filtered by the umask. Any fchmod failure removes the temporary file and gives up.

Symbolic links need care. Renaming over a link would replace the link instead of the file it points to. So when lstat shows a link and realpath resolves it, I use the resolved path as the target. If realpath fails, for example on a dangling link, I keep the original path. In that case the link itself is probably what gets replaced.

Each volume I create goes into a list of uncommitted pairs of temporary and final names. MakeFile now receives the temporary path, and the header comment needs to say so. FinishVolume syncs the last temporary file in the list instead of the final name. The new Commit first finishes a volume that is still open, then renames the entries in order. It syncs each volume's folder, and only when the folder differs from the previous one, because a rename is not durable until its directory is flushed. If a rename fails, that temporary file and every later one are unlinked, and Commit returns false. Close now discards every uncommitted temporary file, and the destructor calls Close so nothing is left behind if the object is destroyed early. In stream mode CreateFirst still just takes the caller's stream and never touches the list.

Callers must change too. In TBackupFile::Backup, Commit should run only when the archive was written, the run was not cancelled, and no error has been recorded. A failed Commit should report errCannotWriteArchive. For multi-volume runs, NextVolume should commit whenever the user can be asked for a disk, because the medium may be removed. When no one can be asked, every volume waits for the final commit.

The test should point the failing writer at the real temporary path, so bytes actually reach the disk before the write limit is hit. It should place a previous archive under the target name first. Then for every limit it should check that the previous content is unchanged and that the number of entries in the folder is the same as before, so no temporary file survives the failed run.